Dropping an empty (zero-byte) picture file onto a note is not handled as it should be. The wanted result is that the note is left exactly as it was, no "__images" folder is created beside it, and a message box appears. The message should begin with the usual "picture not kept" text and, on the next line, say that the picture file is empty and name the file: "그림 파일이 비어 있습니다 (0바이트): 사진.png". Without this, a user who drops a broken or empty file gets a dead picture or a confusing result, with no explanation of why.

The window test picturesAreKeptBesideTheNote already walks through pasting with Ctrl+V, pasting from the menu, and dropping a file. The "how" column says which one to use. Every case writes 사진.png from PngOf(SmallPicture()). Only the unwritable-folder case expects a refusal: a QMessageBox whose text starts with TqbEditCommands::PictureNotKeptMessage plus a newline and mentions the native path of "__images". In that case the body is left unchanged and "__images" does not exist. Nothing covers a dropped file that carries no bytes.

The refusal belongs at the point where picture bytes are kept. The qbPicture::KeepInNote test is gaining rows for empty pasted and dropped bytes, which must throw EqbError and write nothing. The edit command probably catches that error and shows it under PictureNotKeptMessage, as it already does for a read-only folder. So this window test needs no new path of its own. It only needs to prove that the drop route carries the new refusal all the way to the user. I still need to check that the drop handler does not filter out empty files silently before KeepInNote is reached. If it did, no box would appear.

I'll add a "drop empty" value to the "how" column rather than a separate test function, so that setup, focus waiting and body checks are shared. Changing the dispatch condition to how.startsWith("drop") sends the new row through DropFile. The file is written as an empty QByteArray when the row is "drop empty". The row is marked writable, so the message is caused only by the emptiness and not by folder permissions. Its kept name is empty, and its expected body is the untouched original.

The assertion branch becomes "not writable or empty". For the empty case I compare the full message text exactly, including the 0-byte wording and the bare file name 사진.png, rather than only checking a prefix. The text is fixed and known, and an exact match also guards the wording. The read-only case keeps its looser check, because its text contains a path that depends on the platform. Both cases still verify that the body is unchanged and that "__images" was never created. That second check matters: the refusal has to come before any folder is made.